Export, Print and E-mail only ever output the screen picture of the flyer. That makes exported PDFs, printed pages and mailed attachments soft, and coarse photos give no warning before they reach paper. Users want a print-quality PDF option in the Export dialog. It should warn about photos too coarse for print before writing, and the dialog should remember it as the choice offered next time. Printing should draw at the printer's own resolution, fitted and centred on the page. Mail should attach the sharper PDF when it is not too large.

Today the output header declares ExportFlyer, PrintFlyer, PrintFlyerOn, PrintFlyerPage and EmailFlyer. All of them take only the screen QImage (plus settings and the project record). ExportFlyer picks PDF, JPEG, PNG or BMP by extension and writes that picture. PrintFlyerPage stretches it over the printable area. EmailFlyer keeps a PDF made from the same picture. None of them has a way to ask for a print-quality rendering, so the quality ceiling is whatever the on-screen render produced. Coarse photos go out silently.

The renderer and template merge live in the main window, not in the output module. So I don't want these commands to build the page themselves. I'll pass in a callable, PrintPageFn, that takes a PrintPageWork mode and fills a CXPrintPage, with an error string. That is why the header now includes the print page header and functional. The caller decides how to make the page, and tests can hand in a fake lambda. Every new parameter defaults to empty, so existing callers keep the screen-picture behaviour unchanged.

Export gets a new "Print-quality PDF" filter inserted second in the dialog's list. ChooseExportPath grows an optional selectedFilter, used both to preselect a filter and to report the one chosen. InitialExportFilter picks the last-used filter from settings when it is still offered, and the first one otherwise, so a stale saved value cannot break the dialog. On the print-quality path I'll first ask for a preflight-only page, then show any warnings through ConfirmPreflight, then ask for the full PDF. The preflight comes first so the user isn't kept waiting for a full PDF they might decline. ConfirmPreflight returns true when there is nothing to say, so clean projects see no dialog. It is public because Print uses it as well.

For printing, stretching distorts the page, and a screen picture is too coarse. PrintFlyerPage will fit by one factor and centre. PrintFlyerOn takes a PrintPictureFn that draws the flyer at a given dpi, and PrintPictureDpi reads the printer's resolution clamped to 300–600. A cheap printer driver reporting a low value still gets a decent picture, and a very high value doesn't explode memory. If the callable is missing or returns a null image, PrintFlyerOn falls back to the screen image, so a failed render never blocks printing.

For e-mail, a vector PDF can be large, so the attachment is the print-quality PDF only when it is at most 10 MB. Above that, or when the page cannot be made, it falls back to the picture PDF. Making the page takes noticeable time, so a wait cursor wraps those calls in the implementation. The main window needs to supply the callables, and that wiring still needs a look.

Tests should pin down several cases. For e-mail: a small print-quality PDF is the kept file, one just over the limit is not, and a failing page falls back to the picture PDF writer's output. For export: the print-quality filter is offered, the coarse-photo question appears once, the PDF is asked for once and written as given, and the filter comes back preselected the next time.